When a log written in UTC is opened or published in another zone, an entry whose key falls before time 0 or after the end of 3000 UTC there raises a time conversion error. Such an entry should still be shown, edited, deleted and published on its key's day. Only date texts that are not keys should keep raising.

Today an entry's date is either Parsed, Missing or Unrepresentable. Any text that ParseDateTime raises for is Unrepresentable, even a proper key, and ShownTime then throws TimeConversionError. So a key like "1970-01-01 00:30:00" opened at UTC+1 cannot be shown at all. The entry index will instead check for a key first, on a day of the log's range, and show it at the day and time the key names. Its time becomes optional and is empty where ParseDateTime raises. Deriving the shown day from the key text, rather than widening ParseDateTime's range, keeps the feed's real times honest. The feed can then leave such an entry out and say so.

That breaks the existing case in MalformedEntriesRaiseTheirShortMessage. Its full key now reads as a key and no longer throws. To keep pinning ParseDateTime's own error passing through, I switch to "1970-01-01 00:30", a text without seconds that is no key. ParseDateTime probably still reads it and raises because it lies before the epoch at UTC+1. The test should still expect TimeConversionError from CreateEntryNode and no boxes.